The Linux window tests still refer to the window as Form1 from its old header. They also spell success as Status::Ok() and Windows error codes as unqualified win32_error names. The window type, its header and the status spellings have been renamed across the project. This test file should follow the new names so it builds again and reads the same way as the other tests.

This test includes the Linux window header by its old name and holds the fixture's window as Ref<Form1> made with MakeRef<Form1>. Its settings-operations test compares InYourVBApp and ProfileSettingSave against Status::Ok(). The window type is now Form1Window, declared in window/linux/Form1Window.h, and the other tests now compare against kSuccess. Qualified codes such as platform::win32_error::ModNotFound replace the bare ones. Left as it is, this file probably no longer compiles against the renamed headers.

The fix is a rename only. The include, the fixture's Ref and MakeRef types, and the two success comparisons change. Form1Interface and Form1Test stay as they are, and so do the layout test and every assertion's meaning: the Check1 click, the values read back, the untouched check state and a RefCount of 1. No error-code comparisons appear in the parts of this file I'm changing, though the rest of the file still needs a look for the old spellings. Success here should read kSuccess, in step with the other tests. The existing tests already pin the behaviour down, so no new test is needed. They just have to build and pass unchanged.